The frame clock in the window front end only runs straight from Start, so authoring tools cannot start a show at a later time, pause it, or seek within it. A running show should be able to freeze its clock at a given time since the start, then resume from that point. During a fixed-step capture, resuming should carry on with the frame at that instant rather than frame zero. The next frame should not see a large jump in its frame time after a seek. This matters for editing long shows and for capturing only part of one.

Today Now() returns the capture's fixed-step instant for captureFrame_ when capturing, and otherwise the wall clock. FrameUpdate computes time_ as now minus startInstant_ and frameTime_ as now minus lastUpdateInstant_. It calls the framework's Update, then sets lastUpdateInstant_ to now. Nothing can stand the clock at a chosen time. Moving startInstant_ from outside would also leave lastUpdateInstant_ pointing at the old timeline, so the next frameTime_ would be a huge or negative jump.

I want a hold state in the base class: a clockHeld_ flag and heldMicroseconds_. While the clock is held, Now() returns startInstant_ plus the held offset, so elapsed time reads exactly the held value. On hold I also set time_ straight away and reset lastUpdateInstant_ so the framework sees the new time immediately. On release I rebase rather than add a separate offset field. With wall time, startInstant_ becomes NowMicroseconds() minus the held offset. When capturing, captureFrame_ jumps to the frame nearest that instant via FrameCapture::FrameAt. This keeps capture numbering and sound mixing tied to one frame index. Release is a no-op when nothing is held. BeginLoop clears the hold so a restart plays straight.

The framework will usually call these from inside its Update, for example when "start later" or a seek key is handled. In that case FrameUpdate's closing assignment of lastUpdateInstant_ = now would overwrite the instant the hold or release just set, using the old now. So I add a clockMoved_ flag. FrameUpdate clears it before Update, hold and release set it, and FrameUpdate updates lastUpdateInstant_ only if the flag is still clear. That way the following frame's frameTime_ measures from the moved clock.

The interface needs default no-op HoldClock, ReleaseClock and IsCapturing, plus key constants. I also swap the bare 27 in the escape handler for KEY_ESCAPE. FrameCapture needs FrameAt, and should number files from the first frame written, so a capture that starts late begins at 00000. Tests should pin down these points:
- Now() equals the start instant plus the held offset while held.
- After release, elapsed time continues from the held value.
- In capture mode, release sets captureFrame_ to FrameAt of the held time.
- A hold made during Update does not get overwritten by FrameUpdate.